The layout view treats an embedded ICC profile or a linked profile's file name as an opaque block with no fields. Users want to see the ICC header, its tag table and the linked file name as fields, just as they can for the bitmap headers. Each field should be read in its own byte order. This makes a profile possible to inspect and check.

Right now Element::fields only holds header and mask fields, and the other kinds of element get an empty list. Field::value is documented as a raw little-endian value for fields up to 8 bytes, and as 0 for longer ones. ICC profiles store their numbers big-endian, so that comment would be wrong once profile fields exist. A linked file name is text, which has no single number either. I'm updating both comments: the value is now read in the type's byte order and is 0 for longer fields and for text, and fields can belong to a profile element too.

The matching code elsewhere needs a big-endian reader and a Text field type. The field-row display has to stop assuming that size ≤ 8 means a single number, and text should show only its first bytes. When a profile part gives way because parts overlap, it should keep only the fields it still holds whole, or those that run to the end of the file. Tests should pin down that big-endian values are read correctly, that text is cut off in the display, and that fields are pruned on truncated files.